When a script runs, the notes and warnings it produces cannot be traced to the script line that caused them. The caller also cannot tell which tasks were actually carried out. Every message raised while handling a task should carry that task's line, and completed tasks should be reported in order.

Today AddError records a severity and text but nothing about which task is being handled. The task loops in MakeCompressionCopies, LoadTasks and the run routes all call AddError freely, so "Compressing …" or a refused-rebuild warning cannot be tied to a script line. My plan is a small RAII guard, AboutTask, that saves TPFS's current task_, sets it to task.Line, and restores it on scope exit. Messages raised inside helpers then get tagged without threading a line number through every call. Probably TError::Task is filled from task_ inside AddError, which still needs a check. Restoring the saved value rather than resetting to -1 keeps nested guards correct. In LoadTasks this matters for PlanMountedTask. In the refused-rebuild loop, each warning names its own task.

Along with that, I record DoneTasks. In the unpack route, a replacement, addition or deletion counts only after BuildFromSources, so those lines go into a local list first and are appended after the build. An extraction counts right away. Tests should pin down two things: warnings carry the right line, and a failed replace leaves no done entry.